The system plugs code calls the frame loader directly when it runs deferred frame loads and unloads. That ties the plug layer to the frames module, so it cannot be built or tested without it. Route these frame operations through a constant record that the display's wiring supplies, the same way the plug links already work.

Today KX_do_deferred_frame_loads calls KX_remove_frame_from_crt and KX_get_frame_on_crt directly. To do that the system plugs source includes the frames header. The plug operations on object classes and the keyboard already go through kx_plug_links, a pointer that starts null and is installed with the display's classes. I will add a second record with two entries, get_frame_on_crt and remove_frame_from_crt, both taking a crt_record*. The header only needs a forward declaration of crt_record. Unlike kx_plug_links, the new pointer is itself const. It is filled in from the start by display/start/display_links.cpp instead of being installed at run time. I will update the comment on kx_plug_links to describe the same arrangement.

Because of that, the deferred loads call through kx_frame_load_links without a null check. The definition has to exist in every build that links this code, tests included. That still needs checking. The panel's service table gets an entry for it. The old definitions in this file go away: the kx_plug_links definition and KX_init_attr_override. The includes move from display/frames and display/plugs to display/model. Tests should check two cases. A deferred request with last_value 2 calls get_frame_on_crt with instance 0 and kind 0. An unload request passes only the base name, after the last slash or backslash, to remove_frame_from_crt.